Uninstalling for the current user alone deletes every firewall rule of the quorlix-redir redirector, including rules that belong to other users. Their traffic then stops being diverted. A current-user uninstall should remove only the calling user's redirector rules and leave other users' rules alone.

Right now `uninstallCurrentUser` sends SIGHUP to root's quorlix-redir, sleeps, and then calls `deleteRedirectorRules()`. That calls `services_.firewall.delete_rules(kRedirectorRule)`, which removes that rule number for everyone. That is fine for a full uninstall. For a single user it takes away the diversion of everyone else who still has the product. The firewall interface probably can already delete one owner's rules through `delete_rules_of(number, uid)`, but I should check that every implementation supports it.

I'll give `deleteRedirectorRules` an optional owner that defaults to none. Full-uninstall callers then keep deleting all rules unchanged, and the current-user path passes `caller_.uid`. This is better than adding a second method because the error handling and logging of `firewall_error` stay in one place. The recording firewall in the tests needs to log the per-uid deletion. The current-user timeline should then expect "firewall delete 1 of uid 501". The test for a failed switch to root should assert that no deletion of any form happens.